Rendering a song to MIDI reads the whole assembler text into memory first and only then plays it. For long songs that means the renderer's memory grows with the size of the input, even though songs written by our converter could be played one track at a time. I want plain renders, with no picture and no comparison, to use only about one track's worth of memory when the song has the converter's layout. The MIDI file must be byte-for-byte what it is today. Any other song, and any error, must behave exactly as now.

Today `run` builds a `Song`, and `read_song_file` makes its own `SongReader`, feeds the file in blocks of whole lines, and calls `finish`. It also seeks to the end so it can reserve about one command per 16 bytes. Only after that does `run` read the comparison file, open the MIDI output through `Outputs`, and call `play_song`. So the whole command list is always in memory at once. The player now has `play_as_read`, which takes a callback that feeds a reader and plays each track once its FINE is read. It returns false for any song it cannot handle, and for any error, and leaves it to the caller to throw away what was written.

To use it from `run`, the reader has to belong to the caller. I'll change `read_song_file` to take a `SongReader&` and the `Song&`, and stop calling `finish` inside it. The whole-read path then builds the reader itself and calls `finish` itself. I'll also add a `whole` flag. The reserve based on file size only makes sense when every command is held at once. Reserving for the full file while streaming would undo the memory saving. Inside the function the existing block bookkeeping already uses a local named `whole`, so I need to check that the new parameter doesn't collide with it. Neither of the two needs a different name, since the local lives in an inner block, where it may shadow the parameter.

The new path needs a place to write while it plays. I'll add `play_while_reading`. It opens the output through `files.open`, wraps it in a `FileSink`, and passes `play_as_read` a lambda that calls `read_song_file` with `whole` false. If opening throws a `Failure`, it returns false. The fallback then opens the output again and reports the same error, but only after the input has been read. That keeps today's order of messages, where an unreadable or bad song is named before an output problem. If `play_as_read` gives up, the partial temporary file must go. `Outputs` only knows how to close or commit, so it needs a `drop` that closes the file, removes its temporary, and erases the pending entry. Nothing half-written can then reach `commit`.

The streaming path only runs when neither `req.svg` nor `req.compare` is set. The picture needs the full `Performance` with notes. The comparison needs `song.tbs` before `read_original`, and it reads a second file in between. Both go through the old order, unchanged, inside the fallback block. The fallback also covers every song `play_as_read` rejects: wrong layout, tempo outside the first track, late symbols, and read or syntax errors. Errors in those songs are then reported by the whole read with their line, as before. A failed first attempt means the input is read twice. I accept that, since converter output should nearly always stream. `files.commit()` and the note count after it stay shared by both paths, so `perf` must be filled either way.

Edge cases: if the input is a directory or can't be opened, `read_song_file` returns false. `play_as_read` should then return false, and the fallback reports "cannot be read". The check that output and input are not the same file runs before either path, so it still applies. A loop count above zero goes through `PlayOptions{req.loops, false}`, and looping depends on the player's `taken_` sizing, which now grows per track.

Tests should pin down that for converter-laid-out songs, feeding in chunks of a few lines gives exactly the bytes `play_song` gives, both with and without loops. A song outside that layout should fall back and still render identically. A syntax error should still be reported with its line. After a fallback, no stray temporary file should be left next to the output. The fuzzer should also check that whenever streaming succeeds, the whole read also plays and writes the same file.